Several test files each carry their own copy of "run the event loop for N milliseconds". In the roger-beep sink tests, that wait is spelled as RunUntil with a null sender and QObject::destroyed, which is hard to read. I want one shared way to let events run for a set time, so every test waits the same way and the awkward null-sender use goes away.

Right now RunUntil takes a sender and a signal, and it guards the connect with "if (sender)" only so that the two sink tests can pass nullptr and &QObject::destroyed when all they want is a plain timed wait. That reads as if the tests wait for some object to be destroyed. Meanwhile, a static spin in one test helper class and a file-local spin in the SimTransport tests each build the same QEventLoop and a QTimer::singleShot quit. I'll add a single function, RunEventsFor(ms), next to Script() in the shared test environment header and source. The source then needs QEventLoop and QTimer includes.

With the nullptr callers gone, RunUntil can drop its null check and connect unconditionally. Any future caller must pass a real sender, and it's probably worth grepping for other nullptr uses first. The helper's spin stays as a one-line forwarder so its callers don't change. In SimTransport, every spin call becomes RunEventsFor, and the local spin goes away. Behaviour should stay identical: same timeouts, same loop, so the existing tests are the check.